Read-only queries on a source pin, such as looking up a sink's entry, listing sinks or finding connection pins, mark the sink list as changed. This throws away the cached fan-out list and alters shared state while only a read lock is held. Lookups should leave the list and its fan-out untouched.

FSinkPins is a TPNPinEntryList whose non-const items() calls changed(), and GetItemByPin does the same. Reading members like connectionPins, NewConnection and changeConnectionType reach these through the mutable object, so every lookup marks the list as changed. That probably invalidates what FanOut() has built, so the next send rebuilds it for nothing. It also writes to the list while other threads may hold the same read lock. Keeping changed() in the non-const GetItemByPin is right, because writers edit entries through the pointer it returns. I add a const overload that only searches, and make the non-const one call changed() and then reuse the const search.

Readers then need a const view. I prefer a small protected readSinks() that returns a const reference to FSinkPins over scattering const_casts or std::as_const through the file. Overload resolution then picks the const items(), GetItemByPin and operator[]. A const items() probably exists already, but I still need to check. Every reader under ReadLock needs the same switch, in this file and in the other source-pin file: GetSink, Entries, linkedSinks, makeRoomFor, CanConnectAfter, hasEntry, lastLinkTo, Disconnect and PinDeletedNotify. A test should check that the shared_ptr returned by FanOut() stays the same across these queries, and that a real connect or disconnect still replaces it.